Calling the terminal screen's setters with the value it already has is not harmless today. Setting the same emulation again discards any escape sequence that is half received, so bytes split across such a call come out as text. Setting the same column or row count, including through the 132/80 column mode, clears the whole screen. Host programs and settings code re-apply these values routinely, and users lose what was on screen or see stray characters. Re-applying the current value should change nothing. Only a real change should reset the parser or clear the screen.

Right now SetEmulation always stores the value, drops FEscapeCodes and builds a new escape-code object. For teNone it asks OnGetEscapeCodes for one. Any partly parsed sequence lives in that object, so it is lost even when the emulation does not change. SetColumns and SetRows clamp the value, to 2..256 and 2..100, and always call Reinit, which clears the buffer. The "?3" mode probably goes through SetColumns, so a host that re-sends "?3h" while already at 132 columns wipes the screen.

I'll make SetEmulation return early when the value equals FEmulation, and move the object building into its own helper. The constructor then has to call that helper directly. It used to call SetEmulation(teVT100orANSI), and if FEmulation already starts out as that value, which is probably the case, the early return would leave no escape-code object. For the size setters I clamp first and compare the clamped value with Columns() or Rows(). Comparing the raw value would be wrong: asking for 1000 and then 256 should keep the screen, because both mean 256. I could instead compare inside Reinit, but Reinit takes both dimensions and may have other callers that expect a rebuild every time, so I keep the check in the setters.

The existing test for switching emulation mid-stream depends on the old behaviour. It switches to teNone, installs the callback and switches to teNone again, expecting the callback to run. With the early return, that second call does nothing. So I install the callback first, call SetEmulation(teNone) twice, and expect exactly one request. Then I check that ESC H is handled as VT52.

The new tests should show several things. A CSI sequence started before redundant setter calls finishes after them, so "\x1b[2" followed by "0C" moves the cursor 20 columns and "abc" stays. A VT52 ESC Y whose row and column bytes arrive on either side of SetEmulation(teVT52) still lands on row 6, column 7. Clamped sizes compare correctly. Repeating "?3l" at 80 columns or "?3h" at 132 keeps the text, while the first "?3h" really does switch to 132. I'll also add a test where a CSI longer than TEscapeCodes::MaxSequence gets cut. After it, ESC c has to act as a reset and send no reply, ESC #8 has to fill the screen with E, and ESC 7 / ESC 8 have to save and restore the cursor. Whether the parser already reads codes afresh after a cut still needs a look when I run that test.